Every forwarded XR entry point pays for the full binding path on every call, even after the host function has been resolved. Because these forwarders sit on per-frame paths, that cost shows up for no reason. Once a function is bound, calling it should cost little more than reaching the host function directly. The behaviour should stay the same: an unbound or failed binding still returns a zero result.

Right now each forwarder that XR_FN and XR_VFN generate from xr_functions.def calls bind(IDX_name, "name") on every invocation, then makes an indirect call to whatever comes back, or returns R{} when it gets null. bind probably checks g_table first and does the lookup only on a miss, but the compiler still sees a function that calls bind, handles null, and then calls the result. That means a frame, saved registers and two calls on the common path. The fix I want is to split each forwarder in two. The visible function does an acquire load of g_table[IDX_name], and when the result is non-null it tail-jumps to it. The existing bind-and-call logic moves into a static name##_bound helper marked noinline and cold, so the compiler keeps it out of the hot body and needs no register saves there. I need to confirm that bind stores into g_table with release ordering (or stronger) so my acquire load pairs with it. I also need to confirm that an entry is never non-null while still invalid.

I prefer this to inlining bind, because inlining would pull the lookup code into every forwarder and bloat it. The void variant needs care. Writing "return fn args" in a void function is fine in C++. A failed bind still leaves the table null, so every call retries through the cold path and keeps returning zero or doing nothing, as it does today. A test should cover the first call binding and forwarding arguments correctly, later calls hitting the cached pointer, and an unresolvable name returning a zero result on every call.